The main window class is still named Form2, and its handlers carry designer-style names such as ListView1_Click, PushButton1_Click and Stop_Click. These names say nothing about what the code does. The window and its actions should have descriptive names so the code and tests read clearly.

Today the preview command takes a Form2 reference and includes "ui/form2.h". So do the undo command and MainWindowMenus, and the menu command base takes a Form2 reference too. The window's public handlers are named after designer widgets. For example, UndoCommand refreshes the preview through window_.ListView2_Click(), and the preview test drives field listing through ListView1_Click(). I am renaming the class to MainWindow and moving its header to ui/mainwindow.h. The handlers get names that say what they do: load, listFields, previewField, startChanging, selectAllFields, unselectAllFields, setupConnection and stop. A typedef or alias would keep the old name alive, and the point is to get rid of it, so I am not using one.

In this file only the include and the constructor's parameter type change. The JobCommand base call, the menu text, the action name "PreviewAction" and the Ctrl+P shortcut stay the same. Every other user of Form2 has to follow: the forward declarations, the members in MenuCommand and MainWindowMenus, the PreviewCommand and UndoCommand headers, the WindowFlow signal and accessor, which probably need a look, and the tests that spy on changeRunEnded. The existing preview tests should still pass with only the names changed. That shows the behaviour is untouched, and the build fails on any use of the old name I miss.